The full-disk behaviour of the MikroElektronika export is tested in a place of its own, inside the dialog's test file, while the other file exports (SWF and Proton) cover the same behaviour as cases of the main window's export full-disk test. So the same promise is checked in two places, set up two different ways. That promise is that when the disk fills mid-save the reason is shown, the old file stays, and the file is written only when all of it fits. I want it pinned in one place, with the MikroElektronika export as one more action there, so the three exports stay in step.

Today tst_ufExportMikroE has its own saveOntoFullDisk and saveOntoFullDisk_data. It makes a font of height 8 or 48 so the file lands either below or above 16384 bytes. It sets up a TfrmMikroEExport, then drives SaveOntoFullDisk with 0, 50, 99 and 100 percent of the file fitting. It answers the file dialog, clicks btnSave, and, when less than 100 percent fits, checks that the last message is "Error: Error Saving file <name>.\r\n" followed by TFileSizeLimit::Reason(). tst_ufMainExport::exportOntoFullDisk already does the same size split (cell 4 versus 24) and the same percentages for actExportSWFToFile and actExportProtonToFile. So the MikroElektronika case is a duplicate in a different shape.

I will fold it into the main-export test by adding "actExportMikroE" to the list of actions, and drop the dialog-level test, its two slot declarations and the now-unused include of ../FullDisk.h. Keeping both would also work, but it is two copies of the same check. The main-window path also covers how the action reaches the dialog. The comment in tst_ufMainExport needs a note that the MikroElektronika dialog saves itself, since that action opens a dialog that does its own writing rather than writing directly. I still need to check that the shared test body copes with that. It probably has to click the dialog's save button and answer its message box, where the other two actions write straight away. The body is not part of this file, so it needs a look.

The rows still have to hold what the old test pinned down. Cell 24 must give a file above 16 KiB and cell 4 one below, for MikroE as for the others. Every percentage below 100 must leave the old file and log the reason. At 100 the file must be written whole, and no queued answer may be left unused.